Several readers each carry their own copy of the check for whether raw bytes are plain ASCII, and one even keeps its own copy of the text decoder. The shared decoder always runs a full UTF-8 decode, even for plain ASCII. I want one shared ASCII check and a shared decoder that handles ASCII input quickly, so that every reader uses them.

Right now `Text::decode` always builds a stateless UTF-8 `QStringDecoder` and checks `hasError()`, even when every byte is below 0x80. ActivityLogReader keeps a private `decode` that returns `QString::fromLatin1` for ASCII input and otherwise tries UTF-8 and then windows-1252. HeaderBlock and TextFile each define their own `isAscii` over bytes. I will put one `isAscii(QByteArrayView)` in Text, declare it in its header, and have `decode` return `fromLatin1` early for ASCII, since Latin-1 and UTF-8 read pure ASCII the same way. I pick the view signature because it takes both a `QByteArray` and HeaderBlock's partial view of the message.

The callers then drop their copies and call `Text::isAscii` or `Text::decode` by their qualified names. HeaderBlock keeps its own `isAscii(QStringView)`, so without qualification an unqualified call would only find that overload. ActivityLogReader also needs the `core/Text.h` include instead of `QStringDecoder`. I still need to check that the shared decoder falls back to windows-1252 after a UTF-8 error the way ActivityLogReader's copy does. Tests should cover empty input, pure ASCII giving the same text as before, and a byte of 0x80 or above taking the UTF-8 path.